The notification tests are flaky. They take a call showing up at the fake notification server as proof that the notifier has its answer. But the notifier talks to the server asynchronously, so the reply can still be in flight when the test polls again, invokes an action, closes the notification or checks state. Whether the next call replaces the right notification then depends on timing, and one test simply sleeps and hopes. I want these tests to wait for the notifier itself to be settled, so they pass reliably on slow and loaded machines.

Today flappingReplaces polls six times and after each poll waits until the server has recorded one more notification. That only proves the request arrived. The id the notifier needs for the next replacesId comes back in the reply, and the reply may not have been processed yet. A quick next poll could then go out without the right id to replace, and the loop that checks every replacesId against the first id would fail now and then. The action tests have the same gap: they invoke "snooze", "ack" or an open action by id as soon as the server shows one notification, while the notifier may still be waiting on the call. The restart test uses a fixed 200 ms wait before checking pollsHandled.

I need a way to ask whether the notifier has anything outstanding. I'll add a const query next to capabilities(). It is true when the capabilities request is not in the Asking state and the in-flight set is empty. That is a precise condition, and QTRY_VERIFY on it replaces guessing at delays. In the flapping loop I'd rather count the notifier's shown signal with a QSignalSpy: each emission means an answer came back, so the test waits for i + 1 answers before the next poll. After the loop I still check that the server saw exactly 6 calls.

Before closeByUser I'll wait for idle too. Otherwise the close could race a pending reply, and the notifier might not yet know the id it is told was closed. The check after the close also needs another look. Asserting replacesId == 0 pins down how the request is phrased. What the test really means is "the next one is a new notification", and the robust form of that is that the ninth call got a different id from the first. I'll assert that instead. The qWait(50) after the close stays, since the closed signal still has to travel.

A test of the new query should show that it is false while a call is pending and true once its answer is in, including the capabilities request. The changed tests then use it: every place they waited on the server before acting, or slept 200 ms, now waits on the notifier. The restart test in particular should still see pollsHandled equal 2 once the notifier is idle. If other tests touch the notifier asynchronously in the same way, they probably need the same wait, and that still needs a look.